Place names can now be a stored choice that the matching dialog saves, but the command line only has a --places switch that turns them on. It cannot turn a stored choice off, and leaving the switch out always means "no". I want a --no-places option, the counterpart of --places. When neither is given, the stored choice should apply, the same way --gps-time and --no-gps-time already work. Giving both should be refused with a clear message.

Right now parseCliOptions sets options.places to whether --places was given. That makes it a plain yes or no, and it overrides whatever the session would otherwise use. The runner now calls session.setPlaceNames(*options.places) only when the option holds a value. So the field has to tell three states apart: on, off, and not said. CliOptions::places probably needs to become a std::optional<bool>, like gpsTime, and that struct still needs a look. In the Parser I add a noPlaces option with the help text "Write no place names, as by default." and register it next to places in the addOptions list. Its "as by default" matches the existing gpsTime wording.

For the logic I follow the pattern the file already uses for gpsTime and noGpsTime. The value is assigned only when one of the two flags is set, and the assigned value is whether --places was given. Unlike gpsTime, I add an explicit check first: if both flags are set, I set error to "--places and --no-places exclude each other." and return false. Silently letting one win would hide a mistake in the command. Tests should pin down four cases: neither flag leaves options.places empty, --places gives true, --no-places gives false, and both together fail with that exact message. A CLI run with --no-places should also leave the session without places even when the stored setting is on. The runner's problem path through placesProblem() is probably worth a test as well.